The test platform's comments are wordy: several of them run to two lines when one would do. The companion job tests are being tightened the same way. I want each of these comments shortened to a single line that keeps its meaning. That covers the class description, the sync-thread note on the constructor, and the description of `interactions`. The shorter comments make the test support easier to scan.

TestPlatform carries three two-line comments. The first says the platform runs on a virtual clock moved by DoEvents or by idling, that timers fire exactly on time, that dialog answers are scripted, and that message boxes and beeps are recorded. The second, on the constructor, says syncs run on their own threads only while the window handles events or waits, so every run sees its calls in one order, and background syncs' answers arrive then too. The third says `interactions` holds "beep" or "title: text", with the title marked (x) or (!) for a critical message or a warning. Each one carries more words than the reader needs.

I'm compressing each comment to one line and keeping its substance: the virtual clock, the scripted dialogs, the recorded messages, syncs running and answering only while events are handled so that every run sees one order, and the string format of interactions. A few details drop out, such as timers firing exactly on time, the fixed step, and the "or waits" case. I accept that loss because the code states those facts itself. No behaviour changes, so there is nothing to test. The existing job tests only need to keep building and passing.